The engine's command-line tool can write book parts in shards and build lines, but it cannot combine shard parts into one book or check a finished book against fresh solves. It also gives no measure of how long the engine takes to answer per move in play. I want three new commands, `merge`, `verify` and `latency`, and I want `lines` to take `--book FILE` so it can start from an existing book. Without these, the book workflow ends at loose parts that nobody has checked, and there is no way to see response times.

Right now `main` sends `book`, `lines`, `bench`, `tournament`, `timing` and `solve` to their handlers, and `usage()` lists those commands. `book` writes one part per shard. Nothing in this tool puts the parts back together, so assembling a book happens outside the tool or not at all. There is also no command that re-solves book positions to confirm the stored results. `lines` builds a `tool::BookSettings` from depth, threads, table size, work file and output, and always starts from scratch.

I plan to add three small handlers in the same style as `book` and `lines`. Each fills a settings struct from `Arguments` with the struct's own defaults and then calls a library function. `merge` fills `tool::MergeSettings`: depth, `args.positional` as the list of parts, an optional lines file that defaults to empty, and output. It then calls `tool::mergeBook`. `verify` fills `tool::VerifySettings`: a book path defaulting to `VANTREL_ENGINE_BOOK`, a sample size, a seed and a table size. It calls `tool::verifyBook`. `latency` loads the book with the existing `loadBook` helper, passes its address in `tool::LatencySettings.book`, and sets hotseat games from `--games`, level games from `--level-games`, seed and table size. It then calls `tool::latency`. The headers `complete.h` and `latency.h` probably declare these functions, so both get included. I keep all the logic in those headers and only parse options here, the same way `book` hands work to `tool::searchLayer`.

For `lines`, I set `settings.book` from `--book`, defaulting to an empty string. Empty probably means "no seed book", so `tool::makeBook` needs a look to make sure it treats an empty path that way. For `latency`, the book string may be `none`, as it is for `tournament` and `timing`. I assume `loadBook` already handles that, since those commands use the same helper. The `Book` object stays alive on the handler's stack for the whole `tool::latency` call, so passing its pointer is fine.

Numeric options go through `args.number`, which appears to return a `long`. Seed and table size are cast to and from `std::uint64_t` and `std::size_t`, matching the existing handlers. A seed above `LONG_MAX` therefore cannot be set from the command line, the same as it already is for the other commands. `merge` depends on positional arguments, and `usage()` must show `PART...` so people know to list the part files. I'm adding lines for `merge`, `verify` and `latency`, and `--book FILE` on `lines`.

Related work elsewhere changes the transposition table's `store` to take disc counts. The table now uses two-word buckets, where the first word keeps the entry nearest the root. That affects search speed, which is exactly what `latency` and `verify` will measure. Any callers of `store` in the tool code need updating to the new signature.

Tests should check a few things. Each new command is dispatched and `usage()` lists it. `merge` collects every positional argument as a part. `--lines` and `--book` default to empty. `verify` defaults to the standard book path. `latency` passes a non-null book pointer, even when `none` is given.